The benchmark's bare SQLite "floor" no longer measures a fair minimum now that the terminal keeps its prepared statements between uses. The floor still prepares and finalizes every statement on each turn, so its time includes a parse-and-plan cost the terminal no longer pays. The per-statement VM step counts may also pile up across turns. I want the floor to prepare the same way the terminal does, and the step counts to cover one turn only. I also want to measure just the actions I name (`--only`), to pause before each turn (`--pause`) so turns start cold, and to print sub-millisecond times clearly.

Today `Floor::step` prepares the SQL it is given, steps it to the end, and reads `SQLITE_STMTSTATUS_VM_STEP` without resetting the counter. It then finalizes the statement, so every floor turn pays a fresh prepare. The recorder's trace callback notes each statement the terminal starts and records its expanded SQL. That worked while the terminal also prepared anew each time. Now the terminal keeps its statements in a thread-local, least-recently-used store and resets them after use. A screen's read then costs roughly only its execution, while the floor still parses and plans. The ratio between the two stops meaning "how far above the bare minimum the terminal is".

The step counts are the second problem. A kept statement's VM_STEP counter keeps counting from its earlier runs. The recorder's count for a turn would therefore grow with every turn. So in the trace callback, at the point where a statement is first seen for this turn, I call `sqlite3_stmt_status` with the reset flag set. Counting then starts from there, and this comes after the early return for "--" trigger comments, as the existing check already does.

For the floor, I could drop the finalize and keep using a freshly prepared statement per call, but that is just the old behaviour. The structure that fits is the one the terminal itself uses: prepare once, keep the statement by its text, and reset it after each use. I keep them in a `QHash` keyed by the SQL bytes. In `step` I read the counter with the reset flag set and call `sqlite3_reset` rather than finalize. The reset matters beyond tidiness: a stepped but unreset statement holds its read lock, and the terminal's next turn runs right after the floor's turn. The destructor must finalize every kept statement before `sqlite3_close`, because a close with live statements fails.

There are some edge cases. A failed prepare leaves a null entry in the hash, so the next call simply tries again, and the error path still resets the statement before reporting. The floor replays the expanded SQL with literal values. Statements with different values are therefore distinct keys, but repeated turns of one action replay identical text. Only the first turn pays the prepare, which mirrors the terminal, whose store is also filled on first use.

The pause goes after `recorder.start()` but before the timer starts, and again before the floor's timer restarts. Both sides then meet a sleeping thread with cold caches, and neither sleep is timed. `--only` matches by prefix with `startsWith`. It skips the action before its name is appended to `names`, so the table's rows still line up with each size's figures. A prefix that matches nothing just yields an empty table. The usage line needs both options, and the file header comment should describe them. With kept statements, many actions probably fall under a millisecond, so the times print with three decimals and the ratio with two.

To check the result, I would run one action for many turns and see that terminal and floor step counts stay equal and flat from turn to turn rather than climbing. I would also confirm the floor's time drops after its first turn. The terminal's own store should be tested elsewhere. In particular, a kept statement must be reset after every use, including a failed one, so that no read lock blocks a following write.